Releasing a deeply nested Value overflows the stack. Code can build an array or dictionary nested hundreds of thousands of levels deep, even though no parser will produce one. When the last handle to the outermost container goes away, the whole tree is torn down by recursion, one level of stack per level of nesting, and the process crashes. The release should work at any nesting depth with bounded stack use. Trees of ordinary depth should cost essentially nothing extra, and the release should stay noexcept.

Today Value::releasePointer switches on type_ and runs the destructor of the matching shared_ptr payload. For Array and Set that is p_.array, and for Dictionary it is p_.dictionary. When that pointer holds the last reference, the container is destroyed. Its elements are Values, and each of them calls releasePointer in turn. So stack depth tracks nesting depth, and a value nested 200,000 deep runs out of stack. Decimal, Data, Geometry and Object payloads are leaves as far as this goes, so they can keep being released directly.

My plan is a thread-local counter of how deeply container releases are nested, with a cap of 64 levels. That works out to a few tens of kilobytes of stack. Below the cap I release by recursion, as now, so ordinary trees pay only an increment and a decrement per container. At or past the cap, I move the Value into a thread-local deferred vector instead of destroying it. The outermost release, at depth 1, then drains that vector after its own destructor returns. Each popped entry is destroyed while depth is 1, so it gets its own 63 levels before deferring again.

I considered an explicit worklist that steals children out of every container. I chose not to: it would touch every container, cost allocation on every release, and depend on how Array and Dictionary store their elements. Only containers whose use_count() is 1 need this handling. A shared container just drops a reference and returns, because its tree is not going away yet. The thread-local uses the initial-exec TLS model to keep access cheap.

There are edge cases to handle. First, push_back or the lazy `new` of the vector can throw. Since the function is noexcept, I catch the exception and fall back to recursion. That only happens when memory is short. Second, moving *this leaves it non-owning, and after releasing directly I set type_ to Null, so the Value is never released twice. Third, I have to be careful that the outermost check only fires at depth 1, and that depth is restored on every path. I also delete the vector afterwards, so an idle thread holds nothing. Fourth, use_count is not a synchronized guarantee: another thread can drop its reference in the meantime. In that case the tree may be freed by recursion elsewhere. That is acceptable, and it does not affect correctness here.

Tests should build arrays and dictionaries nested very deep, perhaps a few hundred thousand levels, mixed, and check that dropping them does not crash. Another test should release a deep tree in which an inner container is still shared, and check that the shared copy survives intact. Ordinary shallow values should keep releasing normally, with nothing left behind in the thread-local afterwards.